The layer editor tests are longer and more fragile than they need to be. The accept test checks the returned table one field at a time, so any field it forgets to list (the polygon counts, for example) could change silently. Two further tests, for the empty table and for creating numbered yellow layers, are no longer wanted in this suite. I want the accept test to compare the whole table against what it should be, and those two scenarios gone. The navigation bar test should likewise stop pinning the panel heights and keep only the window and its list.

Today the accept test in the layer editor suite drives a headless session, clicks through, and then asserts on `l` one member at a time: `NoCap` is 3, `Nombres`, `colorr`, `grosor` and `Tipolin` take their normalised values, and `Estado`, `Principal`, `PunCp` and `texCp` match `before`. Anything else in `Layers`, such as `PolCp`, is never looked at. A regression that touches an unlisted member would pass unnoticed, and every new member means remembering to add one more line.

The better statement of intent is "the table equals what the host handed over, except for these four columns". So I start from a copy of `before`, overwrite `Nombres`, `colorr`, `grosor` and `Tipolin` with the expected normalised values, and compare the whole thing with `l == want`. `NoCap` is not overwritten, so this also requires it to stay as it was in `before`. That relies on `Layers` having an equality operator that compares every member. I need to confirm it exists and covers all fields, including `NoCap` and the count arrays; if it skips one, the new check is weaker than it looks. I use `EXPECT_TRUE` rather than `EXPECT_EQ` because `Layers` probably has no printer, so a failure will only say "false". That is the price of the shorter test, and I accept it. I keep the earlier check that `capas.A_vale` is set.

The empty-table test and the create-layer test are to go. The empty-table one checked a single blank row with white colour, width "1", the solid pattern, the point count "6" and "-" for a missing polygon element, then that accepting wrote back one blank layer. The create-layer one clicked `cmdCrear` twice and expected layers `Capa4` and `Capa5` with state "Si", yellow colour, width 1, pattern 0, and `PunCp` still ending at 3. Once they are removed, `kYellow` has no user left, so I drop it and keep only `kWhite`. `kWhite` is still used by the accept test, and `kSolid` likely by other tests in the file, so both stay.

Dropping these two tests means nothing here pins those behaviours any more. Whether they are covered elsewhere or are being let go is something I still need to check before I land this. In particular, the "host's counts are untouched when layers are added" assertion was a useful one.

The navigation bar test gets the same kind of trimming. It is renamed to say it keeps the window and its list. The `heights` vector and the `Look(height)` calls go, along with the `cmdBusca` clicks that only existed to grow the panel. The expectation on the 3900/5000 heights goes too. The first call now just accepts, and the second only records the `cmbCapa` items, types "3" into `txtN`, and cancels. The check that the list reads "Uno", "Dos", "Uno", "Dos" remains, and so does the later reasoning about being left on point 3.

For the tests themselves, the accept test should fail if any member of `Layers` other than the four rewritten columns differs from `before`. The cancel, close-box and failure test further down stays as it is and still guards that those paths leave the table and the flag alone.